The grey-image benchmark reports only timings for our fitted path against DCMTK. It does not show how much windowing work the fit avoids. We want each case to also say how many samples ours puts through the window per frame, next to the frame's full sample count.

In greyFigures, each case sets the window levels on p. It then times oursFitted against dcmtkFitted twice, once without interpolation and once with it, and reports both through report. The output holds only times. So a reader cannot tell whether our speed comes from windowing fewer samples, which is the claimed benefit of fitting. The pipeline already keeps a windowedSamples counter. I read it before the interpolate loop and again after it. The difference covers both passes of oursFitted, so I divide by 2 * gRounds * gFrames. That assumes paired runs our side gRounds times over gFrames frames, which I still need to check. If it counts rounds another way, the per-frame figure will be wrong.

I print that figure against kSide * kSide on an extra, indented line under the two report lines. Putting it inside report would change the DCMTK comparison format. A check worth having is that a fit covering the whole frame gives exactly kSide * kSide.